In the frame-input setup, the loop that opens a reader for each configured input calls each entry `spec`, although it is a user-given file-and-layer source, not an image specification. Readers confuse it with OIIO's `ImageSpec`. It should be named for what it is, with behaviour unchanged.

The `FrameInputs` constructor checks that a normal input exists, then walks every slot up to `kInputCount`. It skips empty entries in `sources.inputs` and, for each one present, emplaces a reader built from `ImageFile(...->file)`, the layer (empty string when unset) and `sources.max_pixels`. The local is called `spec`. In a codebase built on OpenImageIO, "spec" nearly always means an `ImageSpec` with width, height and channels. Here it is just the user's choice of file and optional layer, so the name misleads anyone reading the reader setup.

I am renaming the local to `input`, which matches `sources.inputs` and the slot loop. This is a pure rename: the skip on an empty slot, the `value_or("")` layer default and the `max_pixels` argument all stay the same. I am also doing the same cleanup in the contact-sheet writer, where "spec" names an actual `ImageSpec`. No new test is needed. Existing runs with color and normal inputs, with and without layers, should behave exactly as before.